The TIFF check that runs before a file is accepted trusts the strip table too far. It only asks that each strip or tile sit inside the file. A small file can therefore point thousands of strips at the same bytes, or at overlapping bytes, and claim a huge picture. One such file is about 180 KB and claims 20000 × 20000. The check should refuse any file whose strips share or overlap bytes. It should also keep refusing strips that run past the end of the file and uncompressed strips too short for their rows.

Today stripsInFile walks every strip or tile. It refuses one if its byte count is zero or if offset + bytes runs past fileSize. For uncompressed data it also refuses a strip with fewer bytes than its rows need. Nothing compares strips with each other. So 20000 strips that all point at the same 20000 bytes each pass on their own, and the picture's size is then believed. The sum offset + bytes can also wrap in 64 bits when the offset is huge. And fileSize is cast straight to uint64_t, so a negative value would become enormous.

I clamp fileSize at zero into a size and rewrite the bound as offset > size or bytes > size − offset, which cannot wrap. I also keep a running total of the byte counts and refuse once it exceeds the file. That cheaply catches the sharing case early, since disjoint strips can never add up to more than the file. The total alone would miss two strips that overlap but still fit in the budget. So I collect (offset, bytes) pairs, sort them by offset, and refuse if any span starts before the previous one ends. Spans that touch end to end are allowed. The vector is reserved to count, before any check bounds it by the file size. Sorting needs <algorithm>, which is probably already included for std::max; I add <utility> for std::pair.

The tests build TIFFs with a real strip table. One file has many strips sharing one block of bytes, one has two strips that overlap, and one has an uncompressed strip shorter than its rows. The first two should be refused. For the short strip, the viewer's readers, TiffPages::decodeImage and PageDecoder::decode, should stop at the strip's end and report the file as unreadable.